vorbex.exe reports success when it did nothing it was asked to do. Listing a file that is not a zip prints an empty table and exits normally. A file mask with a typo selects nothing, and the run still ends as if the backup worked. Both cases should fail with a clear message. That message should name every mask that matched nothing. Files that did match should still be archived, and listing must never change the file.

Right now `ListDirectory` opens the file read-only and prints `Directory()->Items`. The archiver loads any non-zip file as an archive with no entries, so a text file lists as an empty archive. I check `Directory()->FoundDirectory()` right after `Open`. If it is false I throw `EVXException` with `vxerr::DamagedArchive` and "it holds no end of central directory record". The check comes before anything is printed, so no partial table is written. The open stays read-only and share-deny-none, so the file keeps its bytes. I also stop calling `SetName("vorbex")` in `RunArchiver`. Whether anything relies on that name, such as error text, still needs a look.

For masks, `AddMatchingFiles` gives no count back that I can use. Instead I compare `Items.Count()` before and after each mask. I collect every mask that added nothing, quoted and separated by commas, so one run reports all typos. I throw `ENothingSelected` only after `Close`, so the files that did match are still written. This covers `-u` appends too. I should probably check whether re-adding an existing name leaves the count unchanged. If it does, that mask would wrongly count as unmatched.

The tests should pin down the exact message texts. They should check that the archive still lists "a.txt" as its one entry, and that the non-archive file is left untouched.